The list, test, extract and archive create subcommands each declare their own -q/--quiet flag, even though a global quiet option already exists. This duplicates the option, clutters each subcommand's help, and means quietness is defined in two places. Quiet should be controlled only by the global option, with the same behaviour as today for that option.

Right now each of these commands has a quiet bool in its options struct, registered through add_flag("-q,--quiet", ...). Every use then ORs it with the global setting: `global.quiet || options->quiet` goes to MediaProgressBar, to Extractor, to Create, and into the checks that hold back PrintArchive or the test summary line. So there are two spellings for the same thing. I'll drop the per-command field and its flag registration and pass global.quiet directly at each of those points. Keeping the local flag and wiring it into the global one would keep the duplication, so I'm not doing that. The --json path in list stays as it is: JSON is still printed whether or not quiet is set, and only the human-readable listing is held back.

The cost is that a command line like `list -q path` probably stops being accepted after the subcommand name. Users would have to put the global option first, where the global parser expects it, and any scripts or docs that use the subcommand form need checking. Tests should confirm that the global quiet still hides the progress bar and the summary or listing output, and that errors still get printed.